When the interface language changes, the Redo and Undo menu items translate their verb but keep the step name in the old language: switching to Chinese shows "重做 Master volume". The whole item, step name included, should follow the current language, so users never see mixed-language menus.

The edit-steps test records a master volume change, undoes it, and checks that the redo item reads "Redo Master volume" in English. After switching with ui::SetTranslation(ui::TranslatorForLanguage(0)), it currently expects "重做 Master volume". So the verb is translated when the item text is built, but the step name is not. The step name is probably stored as already-resolved text when the step is recorded, so a later language switch cannot reach it. I think the fix is to keep the untranslated source name with the step and translate it whenever RedoItemText or UndoItemText builds the label. Translating once at recording time would only move the problem to whatever language was active at that moment.

The Chinese catalogue also needs an entry for "Master volume", "总音量". Other step names likely need the same treatment and entries, which still needs a look. The test should require "重做 总音量" after the switch, and "撤销" for the empty undo item. It should then restore language 1 so later tests stay in English.